The step functions that read input and write output keep their progress in a bare static int with meanings 0, 1, 2 and 3 that are explained only in comments. This is hard to read and easy to get wrong. Each state should carry a readable name. The catch-all "rovalto.h" header should give way to headers that each cover one narrower concern.

DoPOI keeps a static int state. Right now 0 means the output is not opened yet, 1 means writing, and 2 means finished or there is no file. A comment gives these meanings, and the branches compare against the raw numbers. GetMTP and DoRoute do the same. DoRoute has four values, and its waiting and taking branches are tangled together. I will give each function a local enum with names such as notOpened, writing and finished, and initialise state explicitly to notOpened. DoPOI then switches on the state. The notOpened case opens outPOI and returns. The writing case falls through to the row handling. Every other state returns. A local enum keeps the names scoped to the one function that uses them, so a separate shared type isn't needed.

The include of "rovalto.h" becomes "files.h" for OpenFile and "settings.h" for outPOI. The other writers and the reader need the same treatment. Behaviour must not change. A test should feed rows through DoPOI and check that POI output, the finishing step, and the case of an output file that fails to open all match today's behaviour.